The older vendor invoice print dialog, used while New Format is not "Yes", carries its own copy of the data handling that the other older print dialogs also need. That copy covers the vendor table, the report pipelines, template lookup, range handling, and opening and closing data. It should behave exactly as today: same formats, the vendor of each invoice, the balance in words, and an empty To covering everything. It should simply stop being a one-off that drifts out of step with the others.

Today TDlgPurchase derives straight from DocumentPrintDialog and owns everything itself. It has taVendor and the pipelines ppPurchase, ppPurItem, ppVendor and ppCompany. It overrides templateName, openData, afterRun and closeData. It keeps m_opened so it closes only what it opened, and it tracks m_startInvoice and m_ranged for the key range. The newer invoice, sales-return and purchase dialogs are moving onto a shared lined-document base, which takes a descriptor of setup, header and line files, format bases and party tables. The older dialogs have the same shape, so I want a matching shared base for them. TDlgPurchase then shrinks to a constructor that describes its table, its formats (<E|C>Pur_P.Qr2, Pur_L.Qr2, UserPur.Qr2) and its vendor lookup. The destructor, the members and the overrides all move into that base. I prefer this to trimming the class in place, because the duplication is across dialogs and a local cleanup would leave it there.

The risk is behaviour that used to live in this class. The older Quillon layouts probably bind to the pipeline names, so the shared base has to register the same names. The vendor has to follow each invoice and not stay on the first one. BalanceWord must still be computed. An empty To must still run to twenty 'z'. Datasets that were open before the dialog ran must be left open. The constructor source needs the matching change. Tests should print a range with and without To and check the vendor fields, the balance words, and which tables are open afterwards.